The programs report their version in different ways. The geodesy kit's about box and the command-line tools use a HALVEX_VERSION macro, and the CLI silently falls back to "unknown" when it is undefined. The navigator has its own kMarnavVersion. All of them should show one shared Halvex version, so they stay consistent and testable.

In this file, TAboutBox builds its "Version %1" label from the HALVEX_VERSION macro. The file does not define it, so it probably comes from the build flags. The CLI's WriteVersion guards the same macro with an "unknown" fallback. The navigator uses a separate constant, kMarnavVersion, from navigator/app/Version.hpp. These are two sources for what should be one number. A macro also cannot be compared in a test without reproducing the build flags. I'm moving everything onto a single kVersion constant in halvex/Version.hpp. I prefer that over keeping the macro with its fallback, because a missing definition should not quietly show "unknown".

Here I include halvex/Version.hpp and pass kVersion to arg(). Since the file is already inside namespace halvex::geokit, kVersion resolves without qualification. The same switch is needed in geokit's main, for setApplicationVersion and ParseStartOptions, in the CLI's WriteVersion, and in the navigator's about box and main. The navigator test should then pin the exact label text, "Version " followed by halvex::kVersion, instead of only checking the prefix.